The push-service test double can answer a request, answer it late, or drop the connection, but it cannot leave a request unanswered. Tests need a scripted answer that never replies and keeps the connection open until the client closes it, so they can exercise requests that hang.

Today the connection handler records the request, routes a websocket upgrade on "/ws" to the gateway, and otherwise takes a ScriptedAnswer from impl_.answerFor. It then either responds at once or arms delay_ and responds when the timer fires. Every path ends in a response or a dropped connection, so a client request that never completes cannot be modelled. I could fake that with a very large delaySeconds, but the timer would eventually fire and answer. It would also keep a timer pending that has nothing to do with the client.

I am adding a held flag to ScriptedAnswer, with a heldOpen() factory, and updating the existing factories' aggregate initialisers. When the flag is set, the handler returns before the delay logic. It starts an async_wait for readability on the lowest-layer socket and captures shared_from_this so the connection stays alive. Readability here means the client's close, or an error when the double shuts down. Either way the handler calls closeSocket. A test should check that a held request gets no response and that shutting down the double still works while a client holds the connection.